The main window keeps its text area as a bare window handle. Every routine that reads, writes or tidies the text, such as trimming, normalising, fetching Unicode text or setting the modified flag, is a free function elsewhere that takes that handle. As a result, knowledge of the rich edit control's quirks is scattered across separate helpers. The text area should become one owned object that the window asks to trim, normalise or give back its text. Its behaviour, including fonts, word wrap, visibility and layout, should stay exactly as it is now.

At the moment `textArea_` in TSonveraMain is a raw HWND. In this file, ShowTextView, ApplyMemoFont and SetMemoWordWrap pass it straight to ShowWindow, SendMessageA, GetWindowLongPtrA, SetWindowLongPtrA and SetWindowPos. Elsewhere, MenuTrimText, MenuNormText and ControlUnicodeText take the same handle as free functions. The cause of the clutter is that nothing owns the control's behaviour. Each caller knows about the right message and code page, and about odd cases like the modified flag that Wine reports as -1.

My plan is to move that tidying code into a class wrapping the control. It gets Attach, Window, Text, SetAnsiText, SetUnicodeText, Modified, SetModified, MoveCaretToStart, Trim and Normalise. With that in place, the menu handlers can call `textArea_.Trim()` and `textArea_.Normalise()`.

One option is to add an implicit conversion to HWND so the existing call sites compile unchanged. I am choosing not to. An explicit `Window()` makes every place that still reaches past the wrapper easy to find. The font, word-wrap and visibility calls here are plain window management, which is fine to keep outside the class for now. So in this file each use simply becomes `textArea_.Window()`, with the arguments and flags untouched. The one-twip line width for no wrap, the ECO_AUTOHSCROLL toggling, the WS_HSCROLL style bit and the SWP_FRAMECHANGED repaint all stay as they are.

Other places also need updating. CreateMemo now attaches the result of CreateWindowExA and checks `Window()` for null before throwing. OnCommand's focus restore and Layout must use the handle too. MenuClearClick keeps using SetWindowTextA, so it still leaves the modified flag alone; I'll note that in a comment. The old MemoTidying header include goes away. In the measuring code, RichEditFont probably moves alongside the text area as well. I still need to check every remaining use of the old free functions across the project.

A test should check several things. Trim and Normalise through the object must give the same text and caret position as the old helpers did. SetAnsiText and SetUnicodeText must clear the modified flag. Modified must be true when the control answers any non-zero value. Toggling word wrap must still add and remove the horizontal scroll bar.